The printed report's tables for inputs, outputs and phone numbers each list their columns by hand: which setting goes in which column, how wide it is and how it is aligned. The field table already describes every editable field and now also knows each field's report column and width. So the same facts live in two places, and they can drift apart when a field is added or a column is moved. The report's row tables should follow the field table, and the printed output should stay exactly as it is today.

Today PrintInputsSection, PrintOutputsSection and PrintPhonesSection each fetch the row's struct from run.ws.config (DigitalInput, DigitalOutput, PhoneEntry). Each then builds a literal list of RowCell. The first cell is RowLabel at 300 twips, left-aligned. After it come members such as INPNazev, INPLHEvent or OUTimpulsLEN, each with a width and an alignment written inline. Flags pass through Flag() and are centred. Texts are left-aligned, and the one number, the pulse length, is right-aligned. The last cell has width 0, which runs to the right edge.

The field table now has reportColumn and reportWidth on each FieldInfo, and it says the report's row tables follow it. So I want one helper in the anonymous namespace that builds a row for any family. It collects the fields of that family that have a report column, and it orders them by reportColumn, not by their place in kFields. The table's own order serves the windows and the JSON, so I can't assume it matches the printed columns. The helper puts the row label first with the same 300 and left alignment. Then it adds one cell per field. A Flag kind becomes Flag(*FlagOf(...)), centred. A text becomes *TextOf(...), right-aligned when its form is TextForm::Number and left-aligned otherwise. Both go through the workspace's config and settings with a FieldRef of the field and the row. This alignment rule reproduces every case in the current lists, so nothing in the output should move.

I could instead keep a small per-family array of fields and widths in this file. That would just be a second copy of kReportColumns and would bring the same risk of drift. I'll read the widths straight from the field info. The headings stay as StartTable lists for now. The outputs' pulse heading of 1500 spans two data columns of 1000 and 500, so headings and cells don't map one to one. I'm also switching that heading to the shared kPulse text instead of kReportHeadPulse, so the report and the editor's pulse panel use the same word. I still need to check that kReportHeadPulse has no other users before I drop it.

There are edge cases to watch. The dereferences of FlagOf and TextOf assume every report-column field resolves for its family and row. A wrong family tag in the table would fail here, so the table has to be right. A field with reportWidth 0 must stay last, or a middle column would swallow the rest of the line. That is a constraint on the data in kReportColumns, not on this code. Fields with reportColumn 0 must stay out of the row. std::sort isn't stable, but the column numbers should be unique within a family, so ties shouldn't occur. I'm adding <algorithm> for the sort. Collecting the columns again for every row is a small cost next to printing.

The removed code named the config members directly, so after this the file no longer needs those structs for these three sections. The analog and program sections, if they print row tables, probably still hand-list their cells and need a look to see whether kFields covers them yet. The stop check, the row counts (kReportInputRows, kReportOutputRows, kReportPhoneRows) and kReportRowHeight stay as they are.

A test should print each of the three sections from a known configuration and compare the cells row by row with the current output. It should check text, width and alignment, in particular the right-aligned pulse length at 500, the phone flags at 2000 and 0, and the input's last column running to the edge. A second check over kFields should confirm that, within each family, the report columns run from 1 without gaps or repeats and that only the last one has width 0.